The checker keeps every entry it reads from the file in memory, even though the check report only lists the entries whose pick-3 number equals the date. Large files can run out of memory for no good reason. Memory use should depend only on the hits, while the report stays byte-for-byte the same: same header count, same hit rows with their original entry numbers.

Today writeCheckReport takes the whole EntryList. It reads the count from it for the header, then walks every entry from 1 to that count, skipping any entry whose pick3 differs from its date and writing a hit row with the entry's position. The index is an int64 so that a full list of 2147483647 entries still ends the loop. The list of all entries is the only reason the reader has to keep everything, so the writer has to stop asking for it. I'll pass the entry total as a plain int32 and pass a list of only the hits. Each hit keeps its original index and its number. Because a hit means pick3 equals date, I can rebuild the Entry for writeHitRow as Entry{number, number}, and writeHitRow stays as it is.

The loop then runs over hits.size() with a size_t position, and the wide-index trick goes away. The restart check and the rule that hitCount only rises when the row completed stay as they are. The header comment must now describe entryCount and hits. The reader has to fill an entry sink and count entries through entryCountCanGrow. Tests must build a HitList and pass the count explicitly. They should confirm that the header shows the full entry count rather than the number of hits, and that a full disk still stops the report partway.